The headless GDI layer only supports DrawText. Code that draws with ExtTextOutA, or that measures text with GetTextMetricsA or GetTextExtentPoint32A before placing it, cannot run against it. Recorded text draws also keep only the rectangle and format, not where the text actually starts or whether it is clipped. Tests therefore cannot check that centred, right-aligned or bottom-aligned text lands in the right place. Please support those three ANSI calls with the same fixed per-font metrics DrawText already uses. Every recorded draw, from either call, should also say where its text begins and whether it is clipped.

Today `Draw` handles both DrawTextA and DrawTextW. It splits the text into lines with `LinesOf`, works out the height from the font's metrics, and returns early in the measuring case after filling in `rect->bottom`. Otherwise it trims `textDraws` once it reaches `MaxTextDraws` and pushes a `TextDraw` with the handle, text, rectangle, format, font, colours, background mode and the wide flag. After recording, it works out the return value. For a single line with DT_VCENTER or DT_BOTTOM, that is the leftover room (or half of it) plus the height. In every other case it is just the height. The record never states where the text begins, so a test can only recompute the alignment itself.

ExtTextOutA places text at an explicit point, so its records and DrawText's should share one shape that carries an origin. I am extending `TextDraw` with three things: a flag saying the draw came from ExtTextOut, a flag saying whether it clips, and a `POINT` origin. The struct is declared elsewhere, so its declaration and any code that builds or reads it need updating. Because both calls record, the trimming logic moves into a small `Record` helper. That keeps the rule of dropping the older half once `MaxTextDraws` is reached in one place.

In `Draw`, I compute the vertical offset first as `below` and record only after that, so the origin can use it. Horizontally, I take the width of the first line as its length times `CharWidth`. DT_CENTER puts the start halfway across what remains, DT_RIGHT puts it at `rect->right` minus that width, and otherwise it is `rect->left`. If `lines` is empty, the width is zero. Only the first line decides the x position, which is enough for the single-line layouts tests care about. The clip flag is simply the absence of DT_NOCLIP. The return value becomes `below + height`, which matches the old results in both branches. The measuring path still returns before recording, as before.

For ExtTextOutA, I fail on an unknown DC, or on a null text pointer with a nonzero length. A null pointer with zero length becomes an empty string. Without a rectangle, I store an empty `RECT` and never mark the draw as clipped. With one, it clips only when ETO_CLIPPED is set. I ignore the spacing array, since the fixed-width metrics have no per-character advance to check it against. I record format 0, because DrawText format flags have no meaning here.

GetTextMetricsA fills a zeroed `TEXTMETRICA` from the same `MetricsOf` result. Height and both character widths come straight from the metrics. Descent is a fifth of the height and ascent is the rest, so the two always add up to `tmHeight`. Weight, italic, underline and strike-out come from the selected `LOGFONTA`. GetTextExtentPoint32A returns the length times `CharWidth` by the height. It rejects a negative length, a null size pointer, and a null text pointer with a positive length. All three new functions take the lock and look up the DC the same way `Draw` does.

Tests should pin down several things. DrawText with DT_CENTER and with DT_RIGHT should record the expected x. A single line with DT_VCENTER or DT_BOTTOM should record the shifted y and keep its old return value. DT_NOCLIP should turn the clip flag off. ExtTextOutA should record its point exactly, clip only with both a rectangle and ETO_CLIPPED, and reject null text with a length. The metrics should keep ascent plus descent equal to height, and the extent should grow linearly with length. The new `PixelSurface::SamePixels` helper will probably let tests check that two surfaces rendered the same way are identical pixel for pixel.